Clicking a title row runs a single long routine in the reader. That routine handles chat visits, the user's waiting command rows, mail, garbled rows and ordinary articles, and it also finds and shows the text. The same is true of the steps a command takes before its own work. This is hard to follow and hard to reuse. Each of these pieces should be easy to read and test on its own, and the behaviour should not change.

Today titleClickOnce reads the row's item and resets m_shownStart. It then branches. A chat row gets its lines from showChatLines and uses kChatArticleKey. A mark row goes through ShowMarkRow, the command hit test, searchAdvance and the MovedUp jump to the last row. Any other row builds a bracket key from TitleListBuilder. After that the same function syncs the index and locates the text in the log, in the garbled message or in the mail. It carries a lot of locals: key, message, article, shownStart and chatLines. I will move the mark-row case into clickMarkRow. The lookup will go into findRowText, which fills a small RowText holding the key, the message, the view, the start and the chat flag, and returns the existing Located. Display will go into showRowText. titleClickOnce then shrinks to a switch: Found shows the text, NotFound returns false, MoveOn goes to moveOnUnread, and Rerun returns true. Located has to move above RowText and the new functions, because they use it.

The chat prefix has to be checked before isMarkRow, just as the old order did, so chat rows never take the mark path. m_shownStart must still be reset before either path. In the same way I will split runOne's prelude into noticeEndOfLog, pageOn and moveAcrossBoards, with the last returning true when ↑ or ↓ ends the command. Tests should pin down that a mark row under UnreadSearch moves on, that a Miss clears the article and advances, that MovedUp selects the last row, and that chat, mail and garbled rows show the same text as before.